The plain one-sample-at-a-time paths that the SIMD kernels must match bit for bit are named "Reference" across the DSP classes. That suggests something canonical rather than simply scalar. We want them renamed consistently so the pairing with the vector paths is clear. Accessors that nothing uses should be dropped.

Right now PlateLineNetwork has process(), which works four samples at a time with SSE2, and processReference(), which calls runSample once per sample. The class comment calls the second one the arithmetic the vector kernel must match. TiltEq, TapeDrive, HighLowPassFilters and the plate output stage's filterEarly and mix variants follow the same pattern. "Reference" says nothing about how each path differs. "Scalar" names what actually distinguishes it, so I am renaming them all together instead of leaving one class out of step. I am not splitting the scalar path into its own class, because the tests need both paths on one object type.

The rename has to reach every declaration, definition and call. That includes the bit-exact tests, which should keep comparing process against the renamed scalar path with memcmp or EXPECT_EQ, unchanged otherwise. While I am here, I am removing getDamping and its wrapper getDampingCoefficient, TiltEq's getLowGain and getHighGain, and AlgorithmObjects::isReleased and ringBytes. These look unused, but I still need to check every caller before deleting them. The "-Wpsabi" suppression pragma is also going, so the build should be checked for new warnings.